Saving a matrix can destroy the file it is meant to replace. StoreOnFile, SaveBinary and SaveAsXMLFile write straight into the target, so a full disk or a failed write leaves a truncated file where a good one stood. Pointing them at a directory or a device such as /dev/null does not fail cleanly either. The wanted behaviour: a failed save leaves the old file exactly as it was, with no leftovers beside it. Saving through a symlink keeps the link and replaces its file. Anything that is not a regular file is refused. Exceptions name the file and the reason.

Today SaveAsXMLFile opens the target with TTextWriter::Create. If that fails it throws "Cannot create file" followed by the quoted name. If Close fails it throws "Cannot write file" followed by the quoted name. Neither message gives a reason. By the time Close reports a problem, the old contents are already gone. StoreOnFile and SaveBinary probably write in place too, since SaveBinary's documentation only promises "creates or overwrites". They still need a look. The root cause is the same for all three savers: the old file is truncated before the new bytes are known to fit.

The fix is to write a temporary file in the same directory and let it replace the target only after every write and the close have succeeded. If the target is a symlink, the link stays and the file it points to is replaced. Anything other than a regular file is refused up front. Renaming a temporary over a directory, or over /dev/null, must never happen. For the XML saver I switch to an atomic create on the writer and append its error text after the quoted name. The header comments for all three savers must then say what a failure leaves behind. The vector and array savers share the problem, so they get the same treatment and similar tests.

The test has to produce a real disk-full condition on an ordinary path. /dev/full does not help here, because it tests a device rather than a replacement. I use a small limited disk in a scratch directory and build a 100 by 100 matrix filled with 1/3, which needs about 80 KB in binary and more as text or XML. Each saver is wrapped so that it yields an empty string on success, "false" on a false return, or the exception text.

For each saver the test writes "old" to the file and tries the big save under the limit. It expects either "false" or a message containing the quoted path followed by a colon and a space. It then checks that the file still reads "old" and that the directory holds exactly two entries, the file and the link, so no temporary was left. After that it saves the fixture matrix through the link and checks that the link is still a symlink and the file has changed. Saves to the directory itself and to /dev/null must fail. Finally the test checks that /dev/null still exists.